When a freshly started service stays silent past the start-up bound, the starter counts it as started, as if it may yet serve. A hung service is left running and callers wait on it for nothing. The start should instead fail and say why.

Right now create_lsp returns 0 in three cases: the service serves, another service serves in its place, or the service has not said anything yet. That last case comes from the no_word outcome of start_service. The comments for the process_utils check and for create_lsp both describe a silent service as one that "has not said yet". The trouble is that a start-up takes tens of milliseconds, or a fraction of a second under Wine, and kServiceStartWaitMs is 10000. A service still silent at the end of that bound is hung. Treating it as a success leaves the hung process and its helper running, and the pipe client then waits on its own schedule for nothing.

I drop no_word. A start that times out becomes ended, with the reason "it did not say it serves within 10 s, and was ended", and the process is terminated together with what it started. That way the existing failure path carries the reason to call->failure. The alternative is to keep no_word and let callers retry. I reject it because it lengthens every wait for a process that will not recover. In this header, the comments on create_lsp and the process check should now say that silence within the bound is a failure, and should name rendezvous::kServiceStartWaitMs.

Callers that switch on no_word still need a look. A test should use a stub service that never sends its ready line and check three things: create_lsp returns 1, the reason text matches, and the process and its helper are gone.